The public header for the codec slot declares its functions with no explanation. Callers cannot tell from it which decoder types each call applies to, or what the return values mean. They also cannot tell the layout and byte size of the decoded picture, what happens when a video decoder cannot be made, or what the option, delay and flag arguments do. They have to read the implementation or guess. Each declaration should carry a short, accurate description of its contract, so that users of the API can call it correctly without reading the source.

Right now the declarations of CodecSlotCreate, CodecSlotDecode, CodecSlotDestroy, CodecSlotGetFrame, CodecSlotGetFrameSize, CodecSlotSetOutputOptions, CodecSlotQueryDecoder, CodecSlotSetDelay and CodecSlotSetDecoderFlag sit bare under the CodecSlot struct. Only the staging buffer has a comment. The behaviour is type-dependent. Types 0, 1 and 16 produce pictures, and type 2 decodes none. Create answers 1 for every known type even when the decoder could not be built, and in that case leaves `instance` null. A caller who checks only the return value would be misled, and that is the main reason to write it down.

I am only adding comments, so nothing in the code itself changes. That makes accuracy the whole job. I need to check each claim against the implementation before I write it. The claims are: the planar 4:2:0 layout with Y, U and V contiguous and rows unpadded; the size formula, width * height + 2 * ((width + 1) / 2) * ((height + 1) / 2), with a luma stride equal to the width and a chroma stride of (width + 1) / 2; that the frame pointer is null before the first picture and `third` is 0; and that QueryDecoder returns -1 without an instance. For the option calls I also need to confirm the argument meanings. For type 0, `value` and `second` control motion guessing and deblocking of concealed edges, while for type 2 a value of 0 sets skipConversion. A delay of 0 means low delay in decode order. A nonzero decoder flag skips non-reference pictures, which are B-VOPs. I refer to a "Pictures" section earlier in the header, so I should confirm it exists.

A test should pin down the documented size formula for odd widths and heights. It should also cover the null and zero results before the first decode, Create returning 1 with a null instance when the video module is missing, and QueryDecoder returning -1 in that state.